Opening a serial port through the Win32 comm layer on a Unix host currently forces the whole line raw, and that wipes out what the device was already set to, including XON/XOFF flow control, its characters and whatever else a DCB describes. A Windows port keeps what its last handle set, and GetCommState on a fresh handle reports that state, so ours should behave the same way. Only the host's own line discipline should be made raw at open. Separately, SetCommState accepts DCBs that Microsoft documents as invalid, and parity reads back wrong from pseudo-terminals. These gaps make ported code behave differently than it does on Windows.

Right now CheckDcb refuses only values outside the DCB's ranges: rate 0, ByteSize outside 5-8, Parity above 4, StopBits above 2. It also returns ERROR_NOT_SUPPORTED for RTS_CONTROL_TOGGLE. Microsoft's documentation for SetCommState lists more cases it refuses. One is XonChar equal to XoffChar, since one character cannot serve both flow directions. The others are 5 data bits with two stop bits and 6 or more data bits with 1.5 stop bits, because a UART has no frame for those. I want these to return ERROR_INVALID_PARAMETER too, so code that passes here also passes on Windows. The two combinations that stay legal, 5 data bits with 1.5 and 6 with 2, belong in the table test as successes, so the new conditions are pinned down on both sides of the boundary.

For the open, my plan is a MakeLineRaw that touches only what has no DCB field. It clears canonical mode, echo, signals, extended input processing, CR/LF translation, stripping, input parity checking, break handling, and OPOST. It sets CLOCAL and CREAD, with VMIN 1 and VTIME 0. It leaves CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS, IXON/IXOFF and VSTART/VSTOP alone. I prefer this over the simpler route of reusing a full raw reset and then reapplying a DCB. Getting the DCB back first would run it through DcbFromLine, and that loses whatever the DCB cannot express. The unit test should start from a cooked termios that has CS7, odd parity, CSTOPB, IXON/IXOFF and start/stop characters set to 0x11 and 0x13. It should then check that the discipline bits are cleared and that every line bit, the flow characters and the output speed are unchanged.

Keeping the device's flow control has a consequence. A fresh pseudo-terminal has XON/XOFF on, so 0x11 and 0x13 would no longer pass as data. The integration test that sends every byte value first has to check that GetCommState reports fOutX to match IXON. It then has to clear fOutX and fInX before sending. Tests that set line settings or flow characters need the same treatment. SoftwareFlowCharactersAreTakenAsGiven in particular sets XonChar 1 and XoffChar 0, and with IXON kept on that would eat bytes. The header comment also has to stop promising a raw line from the open on. It should describe the kept settings and say that only a line without XON/XOFF carries every byte unchanged.

Parity reading has its own problem. A pseudo-terminal drops PARENB on every change but keeps PARODD and CMSPAR, so DcbFromLine's test of PARENB alone reports NOPARITY after a change. I'll treat any of PARENB, PARODD or CMSPAR as parity present. That gives mark for PARODD with CMSPAR, space for CMSPAR alone, and odd for PARODD alone. Even parity sets neither kind bit, so without the enable bit it still reads as none, and I can't recover it. A table test covers all four cases.

The Windows stream code also has to live with kept settings. When StopBits is 1.5 or 2 with 5 data bits, it should send ONE5STOPBITS, since Windows refuses 5 with 2. It should force fBinary on and fNull, fDsrSensitivity, fAbortOnError and fErrorChar off, because a previous program may have left them set. Flow control "none" should clear every handshake. An ERROR_OPERATION_ABORTED read probably comes from fAbortOnError after a line error, so NoteReadFailure should call ClearCommError in that case rather than mark the read as failed.

I still need to check whether other callers rely on the old all-raw open, and whether CMSPAR exists on every host this builds on.